In Jong::affichepartie, the for loop that walks the name box and the total box is written on one very long line. It is hard to read and overruns the line-length limit the rest of the file keeps to. It should be wrapped onto two lines, and its behaviour must not change.

The loop header in affichepartie declares a structured binding [b, texte]. It then builds, inline, an initializer list of std::pair<Rect, const std::string*> holding BoiteNom with &nompartie and BoiteTotal with &total, all on a single line. That line is much wider than the surrounding code, which stays fairly short. Inside the loop, each box is compared on its own through retouche, so that only the changed digits of the total are redrawn.

I only want to break the header after the colon and indent the initializer list under the for. I would rather not pull the list out into a named local. That would add a name and raise lifetime questions for the braced list, just to fix a width problem. The loop body, the order of the boxes and the pointer pairing stay exactly as they are, so behaviour is identical. No test change is needed beyond checking that the file still builds and draws the same. Other long lines in the file may need the same treatment, but that is a separate check.